Recordings with sound give no live sign of the audio being captured, so a user cannot tell during a recording whether the microphone or system sound is actually coming through. A level meter should be able to listen to the recorded sound while recording.

Today TRecordingController::Start fills in the output settings and turns on the encoder's video input hook when overlays ask for it, but nothing routes the sound anywhere outside the encoder. The encoder output probably already has an AudioInputHook field, which is where a listener such as a level meter could tap the samples. What is missing is a way for the UI to say it wants that. I'm adding a setter, SetAudioInputHook, next to SetInsetFlag, backed by an AudioInputHook_ member that defaults to false. Start then sets output.AudioInputHook only when that flag is on and the controls record with audio, so no hook is asked for on a silent recording.

It is a setter rather than a read from the ini, as the overlay hook is, because the meter is part of the UI and not a user setting. The value counts only for recordings started after it is set; a recording already running keeps its hook. Alongside, ProgressHandler starts forwarding each progress report to the host through Host_.ProgressReported. Tests should check that the hook is off by default and also off when audio is off, and on only when both the flag and RecordWithAudio are true.